While the channel stream is running, switching pages in the main window stutters. The fade-and-rise transition repaints the whole new page at once, and that takes longer than one tick interval, so stream ticks get delayed. Page switches should stay smooth and leave the stream on schedule while it runs. When the stream is idle, switching should keep the current animated look.

Right now PageStack::setCurrentIndexAnimated drives a QVariantAnimation. Through onAnimationValue it moves m_incoming up from m_incomingPos and fades it in, and finishTransition jumps to the end state. Every frame repaints the entire incoming page. While the stream runs, painting the whole page at once takes longer than a tick interval, so ticks slip. Making the animation shorter would not help, because the cost is in painting the full page per frame, not in the number of frames.

So while the stream runs, I want to reveal the page in horizontal bands, top to bottom, and paint each band in a slack between ticks. That needs revealInBands and revealNextBand. Over the rows not yet revealed, I put curtain widgets (m_curtains) that show the picture from before the switch. m_awaitedBand records which band is due to paint next. I will probably need a paintEvent override to grab the old picture, resizeEvent to resize or drop the curtains, and hideEvent to clean up. dropCurtains must run from finishTransition too, so that "finished" really means the whole page is visible. Still to check: how the stack learns that the stream is running and where the slack between ticks comes from. Tests should pin down three things: finishTransition leaves no curtains, a resize or hide mid-reveal does not leave stale curtains, and the idle path keeps the fade.